Every start of the program loads shell32 just to split the command line into words, even the usual start with no arguments at all. A plain windowed launch should not pull in that library. It should be loaded only when something actually follows the program's name, and quoted names with spaces and tab separators must still be handled correctly.

Today CommandLineArguments always passes GetCommandLineW() to CommandLineToArgvW and copies every word after the first. That call lives in shell32, so even a bare double-click pays for loading it. I want a cheap check first, written in plain string code so it needs nothing from shell32. A quoted program name ends at the next quote. An unquoted name ends at the first space or tab. If only spaces or tabs follow the name, there are no arguments and the function returns the empty vector early. A quote with no closing partner means the name runs to the end, so that line has no arguments. The check does not need to match CommandLineToArgvW word for word. It only has to decide whether any words come after the name.

I declare HasArguments(std::wstring_view) in the command-line header, which needs <string_view>. The test should pin down a few cases. An empty line has no arguments. Trailing spaces and tabs after the name do not count. A quoted path with spaces counts only what follows the closing quote. An unclosed quote means no arguments. Text right after a closing quote with no space between counts as an argument. A tab works as a separator. An empty pair of quotes followed by text counts as having arguments.